In the analysis engine, three search entry points each set a deadline on the shared search and then spell out their own small local struct to clear it again when the function exits. In sure_finish that teardown is tangled up with resetting the reach budget in a single destructor. The pattern is repeated three times and is easy to get wrong the next time a deadline-bounded search is added. I want one shared way to put a deadline on the shared search that is always lifted, however the search ends. Behaviour must stay exactly the same.

Today searched_value, keeps_limit and sure_finish each declare a local DeadlineScope or BudgetScope struct that holds a reference to shared_ and calls set_deadline(std::nullopt) in its destructor. Each function creates that struct first and calls shared_.set_deadline(deadline) on the next line. The order is correct, because the guard exists before the deadline is set. It still means three copies of the same idea, and sure_finish additionally folds the budget reset into the same destructor.

I'll put a small non-copyable RAII class in an anonymous namespace. Its constructor sets the deadline and its destructor clears it. Setting the deadline in the constructor binds the set and the clear together, so a caller cannot remember one and forget the other. Copying is deleted so the clear cannot run twice. I'm choosing a single-purpose class over a generic scope-exit helper because the deadline is the one thing all three sites share. The reach budget appears only in sure_finish, so I'll leave it as a local struct there that now only calls search.set_reach_budget(std::nullopt).

In sure_finish the order matters. I construct the deadline guard before the budget guard. Destruction runs in reverse, so the budget is lifted first and the deadline second, which matches the order of the old combined destructor. The deadline is now set at the same point as before, before set_reach_budget. Exceptions such as SearchInterrupted still leave each function through the try blocks as before, and the destructors run on every exit path, including the early return in searched_value when past_limit holds.

Nothing outside this file should need to change, since SharedSearch::set_deadline keeps its optional signature. Existing tests of searched_value, keeps_limit and sure_finish should pass unchanged. The useful thing to pin down is that after any of these calls, whether it returns normally, returns early or is interrupted by the deadline, a later search on the same engine runs without a stale deadline or reach budget. For example, an interrupted call followed by an unbounded solve should still complete.